When the fixture editor resets a fixture (for example after the user confirms a new channel count), the step usage label keeps its old count. It still counts the steps that the reset just cleared. The label should show the step count that is actually in the file right after a reset. If the reset is declined, the label should keep its current value.

FixtureEdit::ResetFixture clears the channels through m_traits->resetChannels(n) and then wipes the record with fx::ResetFixtureRecord. Nothing tells the traits object to recompute its usage display afterwards. So the "StepUsage" label goes on reporting the step count from before the reset until something else triggers a refresh. The fix is to call m_traits->refreshUsage() once ResetFixtureRecord has run, so the count is read from the already-cleared record. Calling it before the record reset would read stale StepCount values. Hooking the refresh into resetChannels would run too early for the same reason. While in that file I also put the ListOnlyKeys include back in alphabetical order.

For the test, I extend newFixtureQuestion, which already covers both answers to the reset question. The test first sets one step and calls refreshUsage so the label starts at a known value. Then it checks that the label reads "Steps in file: 0 of 204" after an accepted reset and "Steps in file: 1 of 204" after a declined one. This pins down that the refresh follows the record reset and that a decline leaves the label untouched.